The base-team results view hardcodes its Japanese text: the "not played" marker, the matchday/side header, the Home/Away column heading, the red error shown when no base team is chosen, and the legend line. Neighbouring views are moving their user-facing text into one shared catalogue. Until this view does the same, its wording cannot be reviewed in one place or translated. The view should read every user-visible string from the shared text store, and the Japanese output should stay exactly as it is now.

FillBaseTeamResults and its helpers build every visible string inline. ResultText returns a literal for games without a mark. GameHeader snprintf's "%02d節%c\n" into a 32-byte buffer and appends the month/day it cuts from the date. The no-base-team error is a file-local constant, kNoBaseTeamMessage. The Home/Away cell and the " 40  基準チームの結果 " legend are also literals. The win/loss list, goal marks and rank outlook views are being moved onto Text(TextId::…) and Format<TextId::…>, so this file is now the odd one out.

For fixed strings I'll call Text with an id: NotPlayedYet, NoBaseTeamChosen and HeaderHomeAway. Where values are spliced in, I'll use Format: BaseTeamGameHeader and LegendBaseTeamResults. Rather than keeping snprintf's %02d, I'll zero-pad the matchday with TwoDigits, the same way the win/loss list does for its matchday headers. That keeps the padding out of the catalogue, so a translation can't drop it. HomeAway is a char, so I'll pass it as a one-character string. The date slicing stays where it is: substr(3, 5) when the date is longer than three characters, otherwise an empty string. With that, the local buffer and the constant both go away.

The catalogue entries have to reproduce the old text byte for byte. That includes the leading spaces and the full-width spaces in the error message, and the newline between "節H" and the month/day in the game header. A test should render a fixture through this view and compare the grid cells and message with the current Japanese. It should cover a played game, an unplayed game, a single-digit matchday (the "07節" padding), a short date string, and the no-base-team path, where the message colour stays red and the size 18.